The project's own helpers, such as the rule that turns a failed HRESULT into an exception, sit inside the emulated OLE platform layer. A build against the real system API, probably native Windows, would lack them. They should work the same on every platform.

Today `OleCheck` lives next to the emulated error-record code. On a failed status it asks `GetErrorInfo` for the current record and converts its description with `BstrToAnsi`. If that is empty, it falls back to `SysErrorMessage`, and after that to "OLE error %.8x". It then throws `EOleSysError`. This is project policy, not part of the system API this file emulates. So I'm taking it out and updating the header comment to describe only the record and the message texts. `SysErrorMessage` stays here. The same split applies elsewhere: the `BStr` constructor, `GuidToString`/`GuidToWide` and `TComServer::GetServerFileName` leave their emulation files. The emulated `StringFromGUID2` now copies from `GuidToWide` instead of its own formatter. Moving the code is better than guarding it with conditionals, because the emulation files can then be dropped as a whole where the system provides the API.

Callers must stop assuming `char16_t`. That means `OleString` instead of `std::u16string` and `OLESTR(...)` instead of `u"..."`, and splitting the folder on both '/' and '\\'. I still need to check that `OleCheck`'s new home has its includes, such as the one behind `snprintf`. Tests should pin down its three-step fallback order and the exact hex message.